Save/Run and Calibrate each have their own copy of the step that gathers the sheet into a data module, rejects non-real cells and checks the series. Each copy shows its own messages. If the copies drift apart, Calibrate could accept a sheet that Save/Run refuses, or word the refusal differently. Calibrate should accept and refuse exactly what Save/Run does, with the same message.

Today InputSaveActionExecute calls GatherSheet on StringGrid1's cells into dm with FSheetRows and StartSeparator. If not all cells are real it shows NotAllRealText. If CheckSeries fails it shows InputErrorsText. Otherwise it keeps gathered.Kept in FKeptRows before writing. CalibrateActionExecute repeats the same three steps into its own sheet module. I'll lift them into one member, GatherForSave(into, n). It returns std::optional<TGatherResult>: empty after showing the message, the gather result otherwise. The caller then decides what to do with Kept. Save/Run still needs Kept, so a bool return would not do. The optional also lets Calibrate just test for truth and discard the result.

The header needs to declare the member, include optional, and include sheet/sheetseries.h for TGatherResult. I should check that this include doesn't create a cycle, since that header now pulls in the data-module header rather than forward-declaring it. Behaviour must stay identical, including the order of the messages: the not-real check comes before CheckSeries. A test should show three things. Save/Run and Calibrate both refuse a sheet with a non-real cell, with NotAllRealText. Both refuse a series that fails CheckSeries, with InputErrorsText. Save/Run still sets FKeptRows from Kept on success.